Several source files have drifted from the project's formatting rules. Long string literals, and the test assertions that wrap them, run well past the column limit. Brace initializer tables are packed unevenly. A one-line if/else sits on single lines, and a stray blank line is left behind. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring the character screen tests and the related sources back to what the formatter produces. Nothing about behaviour may change: every asserted message must stay the same, character for character.

In the character screen tests, a few EXPECT_EQ checks compare `character_screen.instruction` against long literal sentences, such as the specialization prompt, the "spend two points" prompt and the "haven't finished training" warning. Each of these is written on one long line past the column limit. The other files have the same problem: long literals, a ternary that computes `count` in the travel map, dense initializer tables, and a one-line `if (load) ... else ...`. This is layout only. There is no bug to chase.

The fix is to split the long literals into adjacent string pieces, which the compiler joins into one string. That keeps each line within the limit without changing the text. Where the assertion's arguments cannot fit after the open paren, as with the "You haven't finished training…" sentence, the formatter breaks right after the open paren and indents the arguments. Rather than hand-place each break, I'm matching what the formatter emits, so the next run over these files changes nothing.

The main risk with split literals is the spaces at the joins. If a piece loses its trailing space ("the " / "center", "The first " / "time", "your " / "name."), the string changes and the test fails. Worse, the test could drift away from the production text and still look right. I have to check that each break keeps exactly one space, either at the end of the earlier piece or at the start of the later one. That matters on both sides, because the production strings, such as `creation_welcome` and the travel map hint, are being split the same way.

No logic, counts or table values change. The realigned arrays (`skill_prereqs`, `skill_icons`, `locations`, `default_char_names`) must keep their entries in the same order. The existing tests already pin the behaviour: the instruction comparisons check the joined text exactly, so running the suite unchanged is the check that no message shifted. Re-running the formatter and getting no diff shows the layout is settled.